Several controls on the main window's Alarm/inputs area have no role in the main window's role table. Each IN1, IN2 and IN3 edge frame holds three option buttons (rising, falling, each edge), and these nine buttons have no role entry, so whatever reads roles has nothing to call them by. Two existing roles are also worded poorly: the signal gauge is described as "GSM field strength" and the list of ready-made commands as "main AT-Commands". Every option button should have a clear role naming its input and edge, and those two descriptions should be plain. The touched sources should also be left clang-format clean.

The role table in mainWindowRoles maps control names to readable roles. It already covers Text17, Text20 and Text23 (the alarm texts) and Frame15 to Frame17 (the IN1 to IN3 edge frames). The option buttons inside those frames have no entries, so those buttons, probably the controls a user most needs named, go without a role. Their numbering is not in input order, so a name-based or range-based rule won't work. Option9 is IN1's "each edge", Option8 is IN2's, and Option7 is IN3's. I'll list the nine by hand, grouped by input and ordered rising, falling, each, just before the frame entries they belong to.

I considered giving only the frames roles and relying on the option captions. A role such as "IN2 falling edge" is still clearer on its own than a bare "falling" whose input depends on its frame, so each button gets its own entry. For the two rewordings, "GSM field strength" becomes "field strength gauge", which says what the control is. "main AT-Commands" becomes "prepared AT commands", which tells it apart from the terminal (List3) and the command line. Anything that looks these controls up by the old wording will need updating. I still need to check the tests and other code for lookups by role text.

While I'm here I'll run clang-format over the file and the neighbours it touches. That moves "ui/code_page.h" ahead of "ui/elided_label.h", wraps the long lampOf member condition, and puts each BinCode buddy pair on its own line. In the other files it re-aligns comments, wraps long string literals in tests and a placeholder text, and merges the tabs include into the sorted block. None of this changes behaviour. The split string literals must join back to exactly the same text.

A test should check that each of Option3 to Option11 resolves to its input-and-edge role, especially the out-of-order trio Option7 to Option9. It should also check that Gauge1 and List1 report their new wording. The existing tests for command recall and code-page notices should pass unchanged after reformatting.